The global shortcut service can hold only one key combination at a time. Registering a second combination silently drops the first, and a revocation or an unregister call cannot say which shortcut it concerns. We now need several independent global shortcuts, for example mute output alongside others. Each one should be registered, unregistered, pressed and revoked on its own without disturbing the rest. This has to hold for every backend, X11 and the desktop portal, and for the test fake, so that the app's shortcut logic can be tested against behaviour that matches the real services.

Today every backend has one slot for a registered key. In the fake that slot is an optional key, and registerKey resets it and disarms the single dispatch. unregister takes no argument, and the revoked handler receives only a SystemError. pressRegistered always builds the single identifier from tavunoHotKeySignature and tavunoHotKeyID. The interface is built around one shortcut, so a second registration replaces the first, and a revocation cannot name what it took away. The cause is the interface itself, not any one backend.

So I am threading a ShortcutId through the whole interface. registerKey takes the shortcut as well as the key, unregister takes the shortcut, and the revoked handler receives the ShortcutId with the error. In the fake the optional becomes a map from ShortcutId to ShortcutKey. registeredKey(shortcut) looks up that map and returns an optional. Each Call records its shortcut, defaulting to muteOutput, so existing expectations compare simply. revoke takes the shortcut it withdraws, and pressRegistered(shortcut) presses the identifier that hotKeyIdentifier(shortcut) yields, so the dispatch must arm and disarm per shortcut. I could have kept one service object per shortcut instead. The portal works with one session whose BindShortcuts answer lists several ids, and X11 has to notice two shortcuts asking for the same keys, so a single object that knows every shortcut fits better.

The edge cases differ by backend. On X11, a second grab of keys another shortcut already holds would replace that grab, and releasing it would end the other shortcut's grab too. That case should fail with an access error. Unregister has to look the grab up again after settling, because settling may have lost it. The portal renews the session whenever the set of shortcuts changes, and loses all of them on a failed request. The fake still releases only the named shortcut's old combination before registering it again.

Tests should pin down a few things. Two shortcuts stay registered at once. Unregistering or revoking one leaves the other armed and pressable. A failed re-registration clears only that shortcut. The revoked handler receives the right ShortcutId. Callers of the old signatures all need updating, and the X11 refusal on a duplicate key deserves its own test.